Building the update package can leave "update.dat" and "SHA256SUMS" out of step. If the new package replaces the old one and the list then fails to move into place, the old list is deleted. The package then stands with no checksums. The two files should be replaced together or not at all, with the old ones left byte for byte on any failure. An existing target that is a folder, link or device should be refused before anything is written.

Today BuildUpdatePackage writes both temporaries, then calls CommitTemporary to put the package over PackageName. Only after that does it call MoveTemporary to move the list over ChecksumListName. If that second move fails, it removes ChecksumListName so that no stale list describes the new package. That still leaves a new package with no list, and the old pair is already gone. The cause is two independent renames with no way to roll back the first. Patching the cleanup order cannot fix it. Both renames have to go through one routine that backs out the first when the second fails.

So I close the package temporary with CloseTemporary, and it no longer renames. I then pass both pairs to a shared ReplaceTogether in replace_together.h, which moves them as one. Whether a failed ReplaceTogether removes its own temporaries still needs a look, because the header promises none remain. I also check both targets with IsReplaceableTarget first, so a folder or symlink is refused before any writing. The header comment needs rewording to match. Tests should pin down that a failure on the second replacement leaves both old files unchanged and no temporaries behind, and that a folder or link at either name fails up front.